The engine can render into a cube map one face at a time, but callers have no way to ask, for face 0..5, which way a camera must turn to render that face. They also cannot ask which part of each face a given mesh will actually sample. Today that knowledge lives only in test helpers, so applications either render whole faces every time or copy fragile tables. The engine should expose both answers through the texture API. Then a program that keeps a reflection map up to date can scissor each face down to the texels a mirror-like mesh can read, and face turns cannot drift from the GL face order.

Right now TTexture offers SetCubeFace, SetCubeMode, BackBufferToCubeTex and DrawIntoCubeFace. The face-to-GL-target mapping is two private arrays in the implementation, kCubeUploadTarget for strip uploads and kCubeCopyTarget for copies and drawing, which differ only at faces 4 and 5. The camera turns per face and the per-face texel-read computation are test-side helpers (tcubemap::kGiroCara, TexelesVistos). Nothing public ties a face number to both its GL target and its camera turn, so the two can disagree without anything catching it.

I want one face table, a new cube_face_table header with kGLFace and kStripGLFace, shared by the GL code and the turns. On TTexture I add a static GetCubeFace(face), since a face's axis and turn do not depend on any instance. I also add a const member CubeMapTexelsRead(mesh, camera) that returns std::array<CubeFaceTexels, 6>, with its geometry in cube_map.cpp. The header therefore needs engine/cube_map.h and <array>. The comment on BackBufferToCubeTex should point to kGLFace instead of spelling out the order. Thin free functions in the public texture API forward to these and return an empty array for a null texture.

The edge cases have to be written down exactly. GetCubeFace gives all zeros outside 0..5. CubeMapTexelsRead gives six empty rectangles (x0 > x1) for a null or freed mesh, a null camera, a texture that is not a cube map, or a mesh that does not carry the texture. It gives whole faces for a sprite, a cube mode other than 1 or 2, or a mesh matrix that cannot carry normals. Otherwise it takes the generated coordinates per vertex, with mode 1 reflecting from the camera's position. It skips triangles culled as facing away and adds one texel of margin. Tests should check that a camera turned by GetCubeFace sees a room face in every direction, and that faces rendered only in part match whole-face renders. A culled, inside-out sphere should cover well under all six faces, and a null camera should give all six empty.